The local server's action paths have no tests pinning down how they behave. Nothing checks that casting, skills and casting on another object reach the action's procedure with the right argument, including an unknown target. Nothing checks which status effects a release of a given cure code ends, or that equipping and unequipping keep the item count right. Nothing checks what the player is told when a grouped object is deleted or the game restarts. I want these behaviors fixed by tests so later refactors cannot quietly change what the client sees.

The existing action tests already cover group invites and break-ups through SetGroup, using the harness to capture the hex messages and opcodes the client receives. Casting, skills, spell release, equipment and object removal have no equivalent tests. These are the places where the server hands off to data-table procedures or sends group messages, so a quiet change in them would show up only in play.

For casting, I don't want to depend on what the real spell and skill procedures do to the world. I'll swap the procedure pointer on the data-table rows for "기절", "공격마법" and "기본공격" with a recorder for the test's life, and restore it in a destructor so other tests keep the real behavior. The recorder logs the action name, the owner id, the argument kind and the target id. The expected sequence checks that Cast and UseSkill use kind 5 with no target. CastOther with a target spell uses kind 2 aimed at the target. CastOther with a non-target spell falls back to kind 5 at 0. A target id that resolves to no object (0x10000999) produces no use at all. That last case matters because a missing target should be dropped rather than cast at nothing.

ReleaseSpell needs a table of cases. I attach poison, curse or stun effects with value 0 or 3 to a human on the map, release with a cure code, and check whether the slot empties. The cases expect poison (133) and stun (237) to end at either value, curse (150) to end only at value 0, and a mismatched cure code to end nothing. The curse-with-value case is the one most likely to regress, so it belongs in the table explicitly. Each case gets a fresh harness so leftover effects cannot leak between cases.

For equipment I track the item manager's count. I clear all 14 parts first. Adding a non-equipment item like "사과" must leave the count unchanged, because the item is created and then deleted. Adding "가죽모자" raises the count by one, and I find its part by scanning GetEquipment with the part index plus one. A second hat into the taken slot must also be deleted. RemoveEquip with -1 or 14 must be ignored, and removing the real part must empty the slot and restore the count.

Group deletion is the subtle part. If a grouped squirrel leader is removed and the player is not in that group, the client should see no 0x0A or 0x39 messages, and the remaining member's group should report one member. If the player is in the group, removing the leader should send exactly 0x0A then 0x39. Restart with a group containing the player and monsters should also send no group messages, since the whole game is going away. Then I set the current map back and group two fresh creatures, to make sure the group singleton has no stale state from the restart. A small helper filters the opcodes down to 0x0A and 0x39 and clears the captured hexes.

The new tests need the action data table, action procedure and standard spelled-effect headers. If any expectation fails against the current server code, probably in the CastOther target handling, the curse release or the silent teardown on RemoveObj and Restart, I'll fix the server code rather than weaken the test.